When the SQL script is written for many tables, each table's catalog is read on its own, outside any transaction. That is slow, and while another program changes the database the tables are read at different moments. The script should read all tables as of one moment. No transaction should be left open when the run ends or is stopped, including after Escape or an unreadable table. A transaction the user opened must stay open and untouched.

Today the script generator reads each table's field and index definitions through the connection one statement at a time. In autocommit mode SQLite takes the file lock and checks the schema for every catalog statement. I want to wrap the whole read in one read transaction, through a ReadSnapshot on the SQLite connection that TTable passes through. If the connection is already in a transaction, or the transaction cannot begin, I run the read as it is. I end the transaction with a commit rather than a rollback, because a rollback would abort statements of result windows reading on the same connection. A scope guard ends it even when the run stops early.

The tests in this file have to pin that down on both exit paths. After Escape stops the run between tables, and after a run where a table is unreadable, the connection must not be in a transaction. The test for aliases in the other file covers a transaction the user opened: it must survive the run, and the table it created must appear in the script.